In the printed table reports, text crowds the cell rules. Column and group captions nearly touch their cell's side lines, and a row's text sits right against the column rules. When the report font is missing and the system substitutes a wider one, the heading lines can also run into each other. The tables should leave a clear gap between text and rules. Caption rows must still be tall enough for their wrapped text, and heading lines should stay a full line apart whatever font prints them. As it is, the statements look cramped and are hard to read.

Today `headCell` draws the box and places the caption label with a 0.5 inset on every side. `captionNeed` measures the wrapped caption at `width - 1`, which is the same total of two 0.5 side insets. Both numbers are written out by hand, so the measurement and the label only agree by accident. If I widen only the label's side inset, the caption would wrap into more lines than `captionNeed` counted, and the row would be too short and clip it. So I want one named value in this header, `kCaptionInset` at 1.0. `headCell` uses it for its left and right sides, and `captionNeed` measures at `width - 2 * kCaptionInset`. The vertical 0.5 stays as it is.

For table rows I add `kCellInset` at 0.6, next to the caption inset, as the room kept at either side of each cell's text. Where it gets applied in `textField` and the detail band still needs a look. The row text should shrink inside its column the same way the caption does, so a row's wrapping and growth match what prints.

While I'm in `textField`, I'll restate its comment: text wraps between words, and a word wider than the column is cut at its edge. I'll check this against its actual wrap setting. For the page header, the heading step becomes the larger of 5.0 and the bold 10-point heading font's line spacing plus 0.5, so a substitute font can't make the lines overlap. A few long declarations get rewrapped to the line limit, with no change in meaning.

Tests should pin three things. A caption that just fits must still produce a row tall enough with the wider inset. Heading lines must stay at least 5 apart. And a printed PDF should report which fonts it uses and whether they are embedded.